A CLAP wrapper for the processor needs two things it cannot get today. First, a saved state has to carry values the host set from the audio thread, even when the parameter tree has not caught up yet. Second, a state restore has to report whether the block was accepted, so the wrapper can answer the host honestly.

Right now getStateInformation serialises parameters.copyState() as it is. The tree's value properties only follow a parameter once the framework's listeners have run. The wrapper will push host automation into the engine from the audio thread with atomic stores alone and tell listeners later on the message thread. A save that lands between those two steps would write stale values. So before writing the XML I go over each child of the copied state, look up its raw parameter value by the id property, and overwrite the value property. That way the saved state holds exactly what the engine runs on. Children whose id matches no raw parameter stay as they are.

setStateInformation returns void and silently drops a refused block, but CLAP's state load must report success. I move the body into restoreState. It returns false when readStateBlock does not accept the block, and in that case nothing is touched. It returns true after keepOnlyFiniteValues and replaceState. setStateInformation just forwards to it. The header needs the new declarations. Tests should pin two things: a save right after an audio-thread set carries the new value, and a refused block returns false and leaves the values unchanged.